The calibration window does everything itself at the moment: settling windows, stability timing, averaging of pairs, recording checks, and writing readings to the run file. All of that is tangled with the widgets and with a row index into the point table. I want to add "Run all points", which records each planned point in turn without anyone at the keyboard. For that, recording a point has to work as a part of its own that a whole-plan run can drive. The window's guidance, messages and point table should behave as they do today.

Today CalibrationWindow holds the stability state directly: two Cvd::StabilityWindow members, m_stableSince, the recording flags, a PairAverager, a CalChecks::Recording, m_recordStart, m_recordRow and m_referenceNow. pairRead works out reference and probe temperatures from the run set-up, appends both readings to m_runFile, and feeds the windows. restartSettling clears the windows and, while recording, the averager and the check. The recording is tied to m_recordRow, so bRemovePointClick has to decrement that row when an earlier point goes. A plan run could not reuse any of this without going through the window.

I'll move that state into a PointRecorder object. It is built over m_runFile and owned by the window, and gets the run set-up with setSetup at start. The window keeps thin wrappers: isStable, isNearSetPoint and showGuidance ask the recorder for stability, reference temperature, window span, fullness and figures. Stop and error call cancelRecording. The recorder reports back through signals, which connect to showPair, pointRecorded, stopWithError, and two small lambdas that set m_message for dropped recordings and readings with no temperature. I'll also add a PlanRun pointer, null unless "Run all points" is under way.

The recorder knows the point by its number, not its row. So recordRow scans m_points for that number and returns -1 when the number is 0 or absent. That removes the row bookkeeping on removal. Removing the point being recorded stays refused, and I'll also refuse removal while a plan run exists. Tests should cover these things. recordRow should still find the right point after an earlier row is removed. isNearSetPoint should use the recording's point while recording and the current point otherwise. Restarting settling during a recording should start the average again from its first pair. A reading with no temperature should surface as the window message.